Some of the project's namespaces of free helper functions, such as ScreenLabels, use PascalCase names. That makes them look like classes at their call sites. They should follow a single lowercase namespace convention, like the existing platform namespace, so that namespaces and types are easy to tell apart when reading.

Today the label helpers shared by the phase screens (make, setTextColor, offeredWidth, fitWrapped, setWrappedHeight, setSymbol) live in lumora::ScreenLabels. A call like ScreenLabels::make reads as a static member of a class. Other helper namespaces follow the same pattern, among them Localized, LiveScanState and CardShadow. Meanwhile platform::reduceMotion is already lowercase, so the codebase mixes two conventions. I am renaming the namespace to screenlabels rather than wrapping the helpers in a class. They hold no state, and a class would change how they are declared, not just how they are spelled.

The rename has to land in the header's opening line and closing comment, the matching source file, and every caller: StatusScreen, ScanStatusBanner, UndoToastView, and probably others I still need to find. I am lowercasing localized, livescanstate and cardshadow in the same pass so the tree ends up with one style. No behaviour changes. The real test is that everything builds and the existing screen tests still pass without edits beyond the qualified names.